Tags files are mishandled in several ways. Lines are split on spaces as well as TABs, so C++ names like "operator ()", search patterns with spaces, and scopes such as "ns::Big Box" come out wrong. A tags file rewritten within the same second as the last load is never reloaded. A failed load is not retried while the file's time stays the same. Tags files inside a Java archive (a "lib.jar/..." path) cannot be read at all. Huge "line:" values overflow. Tags should follow the format, with TAB as the only separator, and stay current.

Today the parser treats a blank and a TAB the same. `IsBlank` decides where the name ends in `CtagsFile::Load`, where each extension field ends in `ParseExtensionFields`, and what is skipped before the ex-command in `ParseTagLine`. The extended ctags format separates fields with TABs only. So a name like "operator ()" is cut at its space, and a value like "class:ns::Big Box" loses everything after "Big". `Load` also has odd special cases. A line whose name runs to the end of the buffer with no separator is dropped by the `q == end` break. A line with nothing but a name still becomes an entry with a null `rest`.

I'm rebuilding `Load` around lines. Each line ends at its own line end, and that end is overwritten with 0. CR LF pairs are already collapsed in the copy, so the next line starts one byte after the end. The name runs to the first TAB found by `memchr`. A line with no TAB, or with a TAB in the first column, names nothing and is skipped. `rest` skips any further TABs and is null only when the line ends there. In the field parser, TAB becomes the only separator, and a field ends at 0, a TAB or a line end. That lets me delete `IsBlank` and `IsFieldEnd`. I'm also capping the `line:` digit loop at 100000000 so a long run of digits can't overflow the int.

Reloading is the second problem. `RefreshFileStamp` compares whole seconds from `GetFileModifiedTime`, so a rewrite within the same second is invisible. When the file vanishes it returns false but leaves `lastLoadResult` as it was. When a load failed and the time didn't move, it never tries again. I'll switch to a `FileStamp` from the file-time probe header, which the test implies also covers size and sub-second time. Equality counts only when the last load succeeded, and a missing file clears `lastLoadResult`. `lastFileTime` stays, filled from the stamp's seconds, because other code probably still reads it. Consumers should not compare times at all, so I'm adding a `loadCount` of successful loads. `ProjectTags` will key off `seenLoadCount` instead of `seenFileTime`, and its users need a look.

The old time helpers, `GetFileModifiedTime`, `IsHttpUrl` and `GetJarArchivePath`, move out of this file and presumably into the probe module. Their declarations leave the header, and callers need checking. `Load` now uses `GetJarArchivePath` itself. When the name points inside a jar, it reads the entry with `ReadArchiveEntry`. Otherwise it reads the file through a small `ReadWholeFile` helper, which also reports read errors through `file.Error()` instead of silently using a short buffer. It skips the `Read` call for an empty file.

Edge cases to keep in mind. A lone CR still counts as a line end through `IsLineEnd`. A last line with no newline must still be kept. A pattern that itself contains a TAB, like "/^#define _H\t/", must survive `ParseTagLine`, which depends on `SkipExCommand` finding the `;"`. Blank and whitespace-only lines must not produce entries.

The tests should pin several things. Names, patterns and scopes keep their blanks, including "operator ()" with "class:ns::Big Box". A define pattern keeps its embedded TAB. Lines without a TAB are skipped, while a final TAB-bearing line without a newline is kept with its fields. A file rewritten with an identical modification time but a different size is reloaded and bumps `loadCount`. The teardown should reset `seenLoadCount`.